The CLI tests cannot yet check the new paper sizes, the --dpi resolution, turned copies and PDF output. They need to build a reference picture turned a quarter clockwise, which today only the sheet-building tests can make for themselves. They also need to read a command's output, so that pdfinfo can confirm a written PDF's page size. The shared test support should offer both, so the CLI and sheet tests check turned layouts and PDF pages the same way.

The turned-picture helper now sits as a local function, TurnedPicture, in the sheet-building tests. It builds an h x w picture with MakePicture and then rewrites every pixel with PatternPixel, so that column x, row y from the bottom holds the original's pixel at column w - 1 - y, row x. The CLI test for --turn-copies needs exactly that reference. Copying it would leave two versions to keep in step, so I am moving it into the shared support file as MakeTurnedPicture. It will sit next to MakePicture, with a shorter comment, and the sheet test will call it in place of its local copy. Because the support file already has MakePicture, RowStride, PatternPixel and InfoHeaderBytes, nothing else has to move with it.

For the PDF checks I want a small CommandOutput that runs a command through popen and gathers everything it prints in 4096-byte reads. If popen fails it returns an empty string, so the find for "288 x 432 pts" simply fails and reports the arguments. No crash occurs. This needs <cstdio>. pdfinfo must be installed on test machines; that probably needs a look.